The test suite, fuzz generator and benchmarks don't build cleanly under GCC 12. It raises -Wrestrict false positives on string concatenation such as `"x" + std::to_string(i)` and on assigning a string literal to a std::string member. Warnings should be gone without changing what any test checks.

In this test file, two spots trip GCC 12's -Wrestrict once things are inlined. One is the chain builder in the long-chain read-back test, which forms variable names as `"x" + std::to_string(i % 7)`. The other is `with_expressions`, where `metric.name = "m"` is taken for an overlapping copy. These are probably compiler false positives, not real aliasing. Still, warnings-as-errors or plain noise make them worth removing. The fix is to build the text by appending: start with `std::string("x")` and `.append()` the number. For the metric name, assign a constructed `std::string("m")` rather than the literal, with a comment saying why so nobody reverts it. `metric.namespace_ = "default"` is left alone, since the compiler evidently doesn't flag it.

The same pattern appears elsewhere: the nested-forall helpers, the benchmark entity names, the fact-index paths and the source generator. Those files need the same treatment. Some build a `name` lambda, and the generator gets a small variadic `cat` helper. No behaviour changes, so the existing assertions stay as they are. The real check is a clean GCC 12 build.